When another program hands the browser an address, or a second start passes some on the command line, each address opens in a window of its own. Clicking a few links elsewhere then leaves a pile of windows. These addresses should open as new tabs in the window the user used last, the last one in front, as other browsers do.

Right now openAddresses calls showWindow(false, url) once for every address, so every address gets a new window, and then it raises and activates the last of them. The header comment says this was on purpose, so that no open page gets replaced. But adding a tab replaces nothing either. I will keep track of the normal window the user was in last by listening to QGuiApplication::focusWindowChanged and comparing each window's windowHandle. Private windows are skipped, because a link from outside should not land in a private session. The tracked window is a QPointer, so if it closes it reads as null. In that case I fall back to the first non-private window. If there is none, I open a new window with the first address and put the rest into it as tabs.

I will open the tabs with openTab(url, false). The test should show that the last address ends up as the current tab, so probably openTab brings each new tab to the front; that still needs a check. The header comment has to describe the new behaviour. The test starts with two addresses and opens two more. It should check that there is still one window, that it holds four tabs, that the current index is 3, and that the last address, a scam URL, still gets blocked in its tab.